Starting Vantelle Pro with a design file on the command line (FILE.vpopup) is refused with "this version does not open design files yet". Naming a design file at startup should open it in the window. A missing or unreadable file should still be reported on the terminal.

ParseCommandLine takes a canOpenDesigns flag, and main passes false. So after the file is accepted as a single .vpopup, the parser always refuses it with the "does not open design files yet" message. It never reaches the fopen probe that follows. Now that the window can open a design, the flag has no purpose, so I am dropping it rather than passing true. The parser keeps its readability probe, so a wrong name still gets its message on the terminal before any window appears. The header comment should say that the parser only checks the file is readable and that the window reads the content.

In main I queue window.OpenDesignFile after the recovery offer. Both run as zero-delay timers on the window, so the recovery offer is queued first and should fire first. The capture of commandLine by reference is fine because it outlives exec(). The tests need new expectations. A missing mine.vpopup should now fail with "cannot open 'mine.vpopup': No such file or directory". The name after -- should give "cannot open '-x.vpopup'".